The helper that turns a possibly negative dollar figure into signed whole cents is defined more than once. Views pull one copy from the analysis layer, and the balances code keeps its own private copy. Money arithmetic belongs in the money layer. There should be one definition there, used by balances, views and analysis alike, so the rounding cannot drift between callers, and it should be tested directly.

Right now this accounts view includes the analysis cents header and calls analysis::signedCents for each trading account's negative flag, for each card's negative flag, and when summing the everyday total through money::addCents. The pairing balances file has an anonymous-namespace signedCents that does the same job: toCents of the value, negated when the input is below zero. Budget caps, the goal plan and the quick view also go through the analysis version. I'm moving the function into the money rounding unit next to toCents and addCents and declaring it in the rounding header. That keeps analysis and pairing from each owning a copy. The alternative is to have pairing include the analysis header, but that would point a lower layer up at a higher one.

In this file the change is just the namespace on three call sites and dropping the analysis include. money:: is already used here, but I should check which header brings it in. A test should pin down half-up rounding of the magnitude with the sign kept: 0.005 gives 1 and -0.005 gives -1. It should also cover -12.345 → -1235, negative zero and NaN giving 0, and -1e300 clamping to -kCentsLimit.